Form1 picks up its toolkit, settings store, application folder and walk-turn pacing from process-wide state. Tests therefore have to reset that state by hand: they clear the settings store before certain cases, and they flip the global walk interval in init and cleanup so import tests run every turn at once. If a reset is forgotten, one test leaks into the next, and no two forms can run against different environments. Each form should be built against an explicit environment that a test world owns, so that every test is isolated without reset calls.

Right now Form1 is built with only a parent widget and reaches out for everything else. The constructor and destructor call tk() to set and clear the owner. Form_Load builds its ReportingHandler with no toolkit and reads ApplicationFolder(). The settings steps go through free functions: SettingExists and ReadSetting for "Output Directory", "Option1", "Option2", "Text2" and "Text3". The click and change handlers call WriteSetting. WalkTurns takes its pacing from a static setIntervalMs. All of these are globals that live as long as the process.

The tests show what that costs. The unreadable-config test calls resetSettingsStore() before it creates the form, so a cached store from an earlier case does not decide the result. After the form, it checks ReadSetting("Text2") to prove that a value typed during the session is kept. The import tests override init and cleanup to set the walk interval to 0 and then back to 10, with a comment saying every turn must be real. Each one is a hidden coupling, and one forgotten reset makes results depend on the order tests run in.

I'll give Form1 a constructor that takes a Context reference and keeps it as m_ctx. The context bundles the toolkit, the settings store, the application folder and walkTurnIntervalMs, and Form1 reads them from m_ctx. m_turns is built from the context's toolkit and interval, so the form no longer asks WalkTurns for a static value. ReportingHandler, ApplySkin and BrowseForFolder also take the toolkit or the folder explicitly, and the folder-browse test calls BrowseForFolder with world.toolkit(). I could keep the free functions and just add more reset hooks, but that leaves the coupling in place. Passing the dependencies in makes each form's environment visible at the call site.

A few behaviours must not move. "Output Directory" still asks DesktopFolder() only when no value is stored, so a missing desktop cannot hide a folder the user chose earlier. The defaults stay "1", "0", "20" and "5", and the step numbers that ReportingHandler reports are unchanged. The destructor still clears the owner only when the owner is this form, which matters when one test creates two forms against the same world, as everyEditIsStored does with form and then again. DesktopFolder() is still read globally through HOME, which the desktop test sets with qputenv, so that test's setup does not change.

The test changes follow from the signature. Every Form1 is now built with world.context(). The resetSettingsStore() call goes away, since a settings store owned by each world probably starts fresh on its own. The session check reads through world.context().settings.read. The import tests drop their init and cleanup, which probably means the world's context already sets the walk interval these tests need. I still need to check that TestWorld::context() sets up every field, and that other callers of the removed free functions, such as main and any other forms, pass a context built from the real toolkit and settings.

The existing tests cover most of this once they are rewritten. They should confirm that defaults are written back to an empty store. They should confirm that a session value survives when the file cannot be read, while the stored file keeps "33". They should confirm that two forms on one world share settings. And import cancellation at every third or fourth turn count from 1 to 37 should still work without any global interval tweak. I'd also run the suite in a different order to prove nothing leaks between cases.